The window layer's behaviour tables, which say what Windows does with buttons, dialog keys, edits, combo boxes and tab controls, only run as Qt Test programs against our own Qt layer. So the claim that they match Windows has never been checked against Windows itself. The same tables should also build and run on Windows, under Wine in CI, as GoogleTest programs against the real system. Rows that Wine gets wrong should be reported and skipped there, not failed. Tables that only make sense for a Qt widget should stay Qt-only.

The shared test header today assumes Qt everywhere. The test classes are QObjects with Q_OBJECT and private slots. Checks use QVERIFY and QCOMPARE, and rows hold QList values that the loops query with contains. RowTrace reports a failing row through qWarning in its destructor. The message-box and SystemClick helpers take QWidget and QMessageBox. None of this compiles on Windows, where there is no Qt. So the tables that define "what Windows does" have only ever been checked against our imitation of it.

I could fork the tables into a separate GoogleTest suite, but then two copies of the expectations would drift apart. Instead I want this header to be a thin adapter when _WIN32 is defined. QObject becomes an empty class, slots expands to nothing, and Q_OBJECT becomes a friend declaration so a runner can reach the private slots. QVERIFY and QCOMPARE map to ASSERT_TRUE and ASSERT_EQ. Those are fatal, so like Qt Test they return from the table on the first miss. QList becomes a small vector subclass that keeps contains. Because Qt Test discovers slots through moc and GoogleTest cannot, each test file lists its tables in a WINDOW_TABLES_RUN block. That macro declares a specialization of WindowTablesRun::Run, defines a TEST that constructs the class, calls initTestCase, and runs the specialization. RUN_TABLE wraps each table in a SCOPED_TRACE with its name and calls cleanup afterwards, matching Qt Test's order. On Windows RowTrace becomes a testing::ScopedTrace, so a failure names its row the same way.

Wine is not Windows. Some rows state true Windows behaviour that Wine gets wrong, for example Wine's BM_SETCHECK on an auto radio button clearing the rest of its group, or Wine's CB_SETCURSEL keeping the selection when the index is bad. I'll add WineDiffers(why). On Windows it prints a todo_wine note and returns true when a reason is given; on the Qt side it always returns false, so those rows still run against our layer. Rows gain a `wine` field defaulting to nullptr, and loops skip with `if (WineDiffers(c.wine)) continue;`. The tradeoff is that a real Windows run also skips these rows. That is acceptable for now because CI uses Wine, and the printed reason documents each one.

The message-box and SystemClick helpers stay behind #ifndef _WIN32, because they are about Qt widgets. Tables that count a widget's paints or depend on Qt's focus reasons are excluded the same way, with a comment saying why. I also need cstdio for printf.

Other files have to move with this. The testapi header must stop including QtTest on Windows. There it needs a Qt::Key enum mapped to virtual keys, with keypad Enter as Return plus an extended flag, and an EndDialog redirect so PlatTestDialogEnded still works. A Windows testapi.cpp must drive the real system. Test files must avoid Qt-only calls, for instance QTest::keyClick should become PlatTestKey. Checks must also be made portable. The checked-buttons loop now collects a QList and compares it whole, which prints better under ASSERT_EQ. The lParam check now walks every WM_COMMAND in the log instead of only the last message, since Windows may log other messages after it. The tab host procedure on Windows ignores NM_CLICK, which our layer deliberately doesn't send.

On the Qt side, every table should still pass unchanged. On Windows, each listed table runs as one GoogleTest case per class, a failure names both the table and the row, and every Wine skip prints its reason and is not counted as a failure.